When the library editor (frmLibEdit) opens, it reads the file information record KVR6FileInfo.cfg, the list of makes KVR6Make.cfg and the list of types KVR6Type.cfg. If any of these cannot be read, for example because of missing permission or because a folder sits where the file should be, the editor does not open cleanly. The user should be told in plain words which file could not be read and why. The editor should still open, with that list left empty so the user can type the value.

Form_Load calls Library::Read_File_Info, WtsGeneral::Read_Make_File and WtsGeneral::Read_Type_File directly. A read failure in any of them probably comes up as a KvrError. Nothing catches it here, so it leaves Form_Load and the editor fails to open. The lists only fill the combo boxes comTxt2 and comTxt5, and the record only seeds txtFields. None of them is needed for the editor to work, because the user can type into those boxes. Losing the whole form over one unreadable file is therefore wrong.

I'll wrap each of the three reads in a small local helper, readOrTell, inside an anonymous namespace. It runs the reader, catches KvrError, and passes FileProblem::Tell the file's description, the verb "read", the error's description, a next-step sentence and "Map Details" as the place. Each call takes only a few lines, and each file keeps its own wording: the record warns the user to check the names before saving, and the lists say they are empty and ask the user to type the value. Catching once around all three reads would give up the later reads after the first failure and would blur which file was at fault. That is why each read gets its own wrapper. After a failure the code simply goes on. The fields are filled from whatever the globals still hold, and fillList runs over MakeList and TypeList as they are. Whether a reader that failed leaves its list empty still needs a look.

A test should open the editor with KVR6Make.cfg made write-only and with a directory in place of KVR6Type.cfg. It should then check that the editor is loaded and txtFields[2] still shows the make. It should also check that exactly two messages appear, in order: one for the makes with "Permission denied" and the make guidance, and one for the types with "Not a regular file".